Reading an index.dat takes memory according to the size the file claims, not the data it actually holds. A sparse file that claims gigabytes but holds a megabyte makes the reader reserve and allow room for a huge number of rows and a lot of text. Entries that all point at one record also come back as many identical rows. A read should hold less than a fixed floor (64 MiB) plus twice the bytes it actually read, whatever the claimed size. It should list each record once, and the wipe's walk of the same chain should stay within the same bound.

Today the walk sizes everything from `cache_.size()`, which is the size the file claims. `Run` reserves rows up to `cache_.size() / 128`. It reserves arena text up to the smaller of a quarter of the size and `IndexDatRows::kMaxArena`. The row budget is `cache_.size() / 32`, and the text budget is also derived from the claimed size. For a real cache that is sensible. For a sparse file claiming 2 GiB it means tens of millions of rows reserved or allowed, and hundreds of megabytes of arena, although only a megabyte was ever there to read.

The duplicate problem is related. The existing test names one short record from 500 entries and expects `0x2000 / 32` rows: the row budget is the only thing that stops the repetition. With a claimed size in the gigabytes, that budget lets one record repeat millions of times. I want each record listed once. That needs a set of the records already listed. I count that set in the per-row cost (`kRowCost`), so deduplication does not become a new way to grow without bound.

I don't want to simply clamp the budgets to constants, because a genuinely large index.dat must still read fully. Instead, the fixed up-front reservations get constant ceilings: `kReservedRows` and `kReservedText`. Beyond those the rows grow as they come. What is held beyond the fixed working memory is then tied to the bytes the file actually gave, plus a free allowance (`kFreeHolding`). That allowance is sized so that vectors grown by doubling still stay under 64 MiB plus twice the bytes read. A cause that is too long gets marked as such (`kTooLong`) rather than held. The arena may already contain text when the walk starts, so I remember where it started.

One edge remains after deduplication: distinct records a few bytes apart whose texts all run on into one long text. Each is its own record, so the set does not help. The text budget has to stop that case, and the test should pin it down. It uses 500 records four bytes apart running into a long tail, and expects some rows but fewer than 500, with `MemoryBytes()` within twice the file.

The first case of the old test becomes two rows. It uses 250 entries, interleaved between the long record and a second one, and checks the exact rows to show that order and deduplication are right. The progress test currently has two tables pointing at the same 12 records. With deduplication it would lose half its rows, so it should use 24 distinct records split across both tables.

For the sparse case I'll walk the fuzz corpus's sparse descriptions, parse each with the sparse reader, and measure peak allocation with an allocation meter. The read must stay within `kMemoryFloor + 2 * bytes_read()`, return rows, and list each URL once. `WipeIndexDatPass` must then run over the same file into a discarding writer, within the same bound measured on its own reads. The fuzz harness should also recognise sparse inputs and check the read's bound and that no text is empty. It should skip the wipe, which would write gigabytes of fill, so the stores test wipes those shapes once. Whether the wipe's chain walk needs its own cap still needs a look.